The named-mutex code registers its reset-in-child handler lazily, from the first call to ownPidNamespace. A child forked before that call never runs the reset. Its ordering against the library's other fork bookkeeping is also undefined. The child-side reset should be registered when the library loads and run in a known order with the rest.

Today ownPidNamespace registers forgetInChild through a function-local static initialised by pthread_atfork. That has two effects. Nothing is registered until the first call, so a process that forks before it never clears takenByThisThread in the child. The handler's order relative to the other at-fork handlers in the library is also decided by whichever call happens first. The same lazy pattern exists elsewhere, in the thread-id cache and in the file watch. Those places are moving to the shared fork support in Forks.hxx. That support offers InChildAfterFork, which runs handlers in the child in registration order and only after forksSoFar and forkingThreadId are up to date.

So I declare a namespace-scope const InChildAfterFork namespaceInChild(forgetInChild). It is registered at load and no longer depends on the first call to ownPidNamespace. I drop the static pthread_atfork call entirely. Calling both would run the reset twice. Forks.hxx caps handlers at 16, so I should check the count still fits. A test should fork before any named-mutex use and check that the child's count is zero. It should also fork while a named mutex is held and check the same.